The simulated M4 device classes live in the global namespace, even though they build on sim::Device and sit under the sim headers. They should move into the sim namespace with the rest of the simulator, so that names do not collide and usage stays consistent. Tests that use them must keep compiling.

Today TM4Device and its Tallux variants, such as TTalluxM2Device, are declared at global scope. They include sim/device.h and reach the base class as sim::Device. I am wrapping the header and the implementation in namespace sim, so the explicit qualifier in configure() can become a plain Device::configure. I could instead keep the globals and add a using-declaration, but that keeps the namespace leak, and callers should say sim:: outright.

Once the types move, every outside caller that names them breaks. In the hex-digits end-to-end tests, m4WritesBackAsRead and editedHexRefused call fx.device<TM4Device>(0) to set counterRaw on port 0. These calls must become sim::TM4Device. Other users of TM4Model and the derived devices still need a search across the project. The anonymous namespace in the .cpp now nests inside sim, which is fine. The tests' behaviour does not change; the point is only that they still compile and pass as before.